The shared memory block that clients hand to the host is a named object under /dev/shm, and the host opens it by name on every request. Whoever created it can still resize it while the host is mapped, so the host can be cut short mid-read. A crash also leaves the name behind, and a second block of the same name cannot be made. I want the block to have no name in the filesystem and a size nobody can change once it exists. It should reach the host through the connection itself, not be looked up by name. It should travel only once per connection, not on every request.

Today IpcSharedBlock::create makes an exclusive, 0600 POSIX shared memory object under the given name and unlinks it on close. The client passes block.name() to IpcSendRequest. On each request the server's IpcBlockView::open runs shm_open on that name, fstats it, and reuses its mapping when device, inode and size match. The existing test pins exactly that: a second create of the same name fails, the /dev/shm entry exists with mode 0600, and it disappears after close. Nothing stops the owner from calling ftruncate on the object while the server holds a mapping. A shrink then turns the server's reads past the new end into a fault. The name lookup also ties the block's life to a filesystem entry that can outlive a crashed client.

The fix I want is an anonymous memory file sealed against shrinking, growing and further sealing. It is handed to the server as a descriptor over the Unix socket, so there is no name to look up. I could keep shm_open and just re-check the size on every request, but that only narrows the window. A seal makes the size a fact the server can verify once, with F_GET_SEALS, before it maps. The name stays as a label. IpcValidName still gates it in adopt, and the view remembers it, so the server can tell which block a request refers to.

Sending the descriptor with every request would cost a descriptor per message on the receiving side. So the connection records the identity of the last block whose descriptor went out, in sentBlock, and attaches it only when that changes. Descriptor numbers get reused, so identity comes from a process-wide counter rather than the fd. That is why the block needs an identity() accessor, and why two blocks created under one name must report different identities. On the server, IpcReceiveRequest gains an out-parameter for a passed descriptor. The view adopts it when one arrives and otherwise checks holds(name) to keep using what it already has. A view that lives only inside one request cannot carry a mapping across requests, so it has to outlive a single request.

Callers change with the signature: IpcSendRequest now takes the IpcSharedBlock itself, since it needs both the fd and the identity. The simhost program test and the SimHost tests switch from block.name() to the block, including the bad-request cases. The transport side needs a send path that carries SCM_RIGHTS and still respects the deadline. It also needs a receive path that closes any extra or malformed descriptors, so a peer cannot pile them up on the server.

Edge cases worth keeping: a descriptor that is not a regular file, lacks the required seals, or has size zero must be refused and closed, never mapped. A time-out followed by a late answer must still be discarded, and a closed peer must still fail fast, now that sending can wait for the socket to become writable. close() must reset fd() to -1 as well as data(). A zero-size create must still fail.

In the tests, the echo server keeps a persistent IpcBlockView and counts descriptors it receives. The round-trip test then asserts that two requests on one connection pass exactly one descriptor, while the server's write still lands in the client's block. The block test is renamed to say the block is sealed and leaves no name. It asserts that two blocks can share a name yet differ in identity, and that no /dev/shm entry exists. It also checks that ftruncate fails both smaller and larger, that all three seals are set, and that fd() is -1 after close.